`devices` lists drive IDs only, so when a drive refuses a job the user cannot see why: tray open, no disc, still loading, or held by another program. Each listed drive should show its current state. `eject` should also accept `--close` as another name for `--load`, and gain a `--toggle` that works like a desktop eject button.

Today `Devices` prints each `burner.DeviceList()` entry as it is and nothing more. The device layer is gaining `DriveState()`, `DriveHolder()` and `ToggleTray()`, so the command line can now report why a drive is idle or busy. I copy the list into a local first, then for each entry call `SelectDevice` and print "entry [state]". The state comes from a small text helper that `info` also uses for its new "state:" line, so both commands word the states the same way: ready, tray open, in use by another program (naming the holder when known), and so on. Selecting each drive in turn moves the current drive away from what `SelectDrive` picked. Probably harmless here, but `PrintNodeNotes` runs afterwards and I still need to check it does not depend on the current drive.

For `eject`, I register "--load,--close" so both spellings reach `Eject` as "--load", and add `--toggle`. `Eject` rejects the pair `--load --toggle`, and it refuses while the drive is in use, as it already does before opening. Tests should check the "[state]" suffix in `devices` output, that `--close` behaves like `--load`, that the conflicting pair is rejected, and that `--toggle` prints "loaded" or "ejected".